The axis-scaling logic currently calls the platform directly to beep or show error boxes. That makes it hard to test and ties the core to the UI. The wanted outcome: the core reports its beeps and errors back to the caller. The main frame's Auto Scale command must still show the overflow error it showed before.

Today MainFrame::AutoScale loops over two or three axes, depending on whether the graph window is the active child. It calls ::AutoScale for each axis and breaks on Fault. The error box for a rounding overflow is raised inside AutoScale itself via Plat().MessageBox. I am moving that out of the scaling code. AutoScale now catches round_numbers::Fault and returns the message in the result's notices instead. So this caller has to deliver those notices itself, or the overflow would go silent.

I keep each result, pass r.notices to Tell(Plat(), …), and only then test r.Fault. That order keeps the old behaviour: the error shows before the loop stops, and no later axis runs. Successful axes return empty notices, so Tell should have nothing to show for them. The scale dialog, grid dialog and graph window callers need the same treatment. A test should check that a faulting axis produces exactly one error notice and stops the loop.